Every time a still is handed over, the root window gets a freshly composed picture of the whole desktop, even when the desktop window already shows exactly that picture. On large multi-monitor desktops this is a full-size composition and copy that is usually wasted. When the window's picture is the composed still, the root should take it directly. When it is not, the root should get a composed picture as it does today, for example when something else is drawn on the window or when the window still holds areas left from a previous monitor layout. Either way, the root must show the composed still pixel for pixel.

Right now `HandStillOver` clears `FStillPending` and always calls `HandStillToDesktop` with a callback into `ComposeDesktopPicture`. That builds a desktop-sized image from each visible monitor's `ViewportBMP`, even though the `TDrawingForm`'s desktop window, when it uses shared memory, normally already holds those same pixels. I want the handover to pass the window's picture on through `HandWindowStillToDesktop` whenever that is correct, and to fall back to composing otherwise.

I can't tell from the state of the monitors alone whether the window still matches. A plugin or anything else may draw on the form's canvas and call `StillChanged`, and after `CreateMonitors` with a new layout, the window still holds old pixels where a removed monitor used to be. So I check the actual pixels. A new `HoldsDesktopPicture` requires RGB32 throughout and collects the visible viewports in list order. It checks that everything outside them is black, ignoring alpha. It then compares each viewport's visible part row by row with memcmp, minus any area a later viewport covers, because the composition draws later ones on top. This costs one read of the desktop, but it saves a composition and a copy, and it can't hand on a stale picture. I gate it on the window being valid, using shm, and having the size of `CurrentScreen().DesktopRect`, and I record the outcome in a flag so a test can see which path was taken.

The edge cases are a viewport with a non-RGB32 format, zero-width or invisible monitors (skipped), viewports partly off the picture (intersected with its rect), and overlapping monitors. The layout-change case is the one that matters most. With three monitors replaced by two of 1920×1080, the area beyond them must come out black on the root, and the black-region check is what rejects the window there.

Two nearby pieces fit with this. `FadeBorderAuto` with a picture of exactly the output's size and the same format can just assign the QImage, so the pixels are shared until either side writes. That also means monitors showing the same logo before their first picture share one buffer. For `FadeBorder`'s one-colour case I fill only the bands around the picture instead of the whole bitmap first, since the picture covers the middle anyway. Because outputs are reused, those bands must still replace whatever older picture was there. I also want to make sure `CreateBitmap` with a colour really sets every pixel when it gets recycled memory that held another colour.

The monitor-list test should build an individual layout and apply an item. It should then require that the window path was used and that the root equals `ComposeDesktopPicture` exactly. After a red fill on the form's canvas and `StillChanged`, the fallback should be used and the root should still equal the composition. Next I delete two test monitors, add one, wait for the screen to report two, and recreate the monitors. At that point both viewports should share one 1920×1080 logo buffer: black at the corner, with text in the middle. A blue fill on the second must leave the first unchanged.

After reinitialising and applying again, the fallback has to be taken because the window still shows the third monitor's picture. The root must match the composition and be black at (4000, 100). A scope guard removes the added monitor even if the test fails.